When a new battle takes the automatic slot, the unfinished battle that was there is moved to a free saved-game slot. Several things go wrong around that. The moved game keeps the title ">> Auto-Saved Game", so the saved games list shows two entries that look the same. If the first free slot cannot be written, the battle is not kept even when later slots are free. If every slot is taken, the player learns this only from a status line that the next frame draws over. Saving by hand into the automatic slot needs the same keep-aside handling and the same notice.

Today `KeepSlotBattleAside` returns early when the slot already holds the battle in hand or holds nothing unfinished. Otherwise it asks `FreeSlot()` for the first slot that has neither a container nor a title file. It then copies both files into that slot byte for byte in a single `FileTransaction` and commits. If that one commit fails, the function gives up. If no slot is free, it fills `why` with a fixed sentence. `AutoSave` reports any `WriteSnapshot` failure through `ReportFailure`. On success it pops a box naming the slot the battle went to, taken from `TakeKeptAsideSlot`.

The duplicate title comes from copying the title file verbatim. I will read the automatic slot's title, capped at `kSlotTitleSize`. If it starts with `kAutoSaveTitle`, I replace that lead with ">> Kept-Aside Game". A title the player typed himself does not carry the lead and stays as it is. The two strings are the same length, and a static_assert holds them to that, so the swap happens in place and never changes the title's size. The title is then no longer a plain copy. I claim the target path in the transaction and write the changed bytes with `ReplaceFileContents`, so the title and the container still land together or not at all. A missing or empty title file means the copy simply writes no title.

For a slot that cannot be written, I considered retrying the same slot or failing loudly. The saner course is to pass over it. `FreeSlot` takes the slot to search after, and the keep-aside loop walks from one free slot to the next. Each failure gets its own stderr line, and the first reason is kept. If the loop runs out of slots, `why` begins with the fixed no-slot sentence, with the first failure appended in parentheses when there was one. Because of that suffix, `AutoSave` has to test for the sentence as a prefix (`rfind(..., 0) == 0`) rather than compare the whole string.

In that case nothing of the current battle is being kept, which matters far more than a status line can show. So `AutoSave` will also raise a box saying the battle is NOT being kept and telling the player to save it by hand. To avoid a box every turn, a flag allows it once per battle. `BeginBattleInHand` clears that flag, which makes the notice once per battle rather than once per session.

Saving by hand into the automatic slot should behave the same way. That path probably lives elsewhere and still needs wiring. I will expose the keep-aside step for it before it writes, along with a function to call after a successful save. That function marks the slot as holding the battle in hand and clears `gSnapshot.written`, so a later close writes the last resume point over the hand-saved tables. It then tells the player where the old battle went. The telling moves out of `AutoSave` into a shared helper so both paths show the same box.

The flow tests that compared saved game 1 against the automatic slot's earlier bytes must now expect the kept-aside lead in the title. A small helper in the tests can rewrite the lead the same way. Further tests should check four things. An unwritable first free slot falls through to the next one. A full set of slots leaves the automatic slot untouched and shows the not-kept box once only. A title the player gave keeps its text. A hand save into the automatic slot announces the kept slot.